Exporting a query result to a spreadsheet has three problems. First, every cell is written as text. Quantities and amounts can't be summed, and each column uses its own decimals. Second, the sheet prints at whatever width it happens to have, with no caption row on later pages. Third, when no spreadsheet program is installed, the user gets a critical "Excel not installed" error even though the workbook was saved. On top of that, every OK writes the export table on the server, even when the user never exports. The wanted outcome:

- Numeric columns come out as real numbers, all with the same decimals.
- Columns are as wide as their texts.
- The print is landscape and one page wide, with the caption row repeated on every page.
- The no-program case gives an informational message that says where the workbook is.
- The export table is written only when an export needs it.

Today OK builds the whole export table right away: it fills `ResultState::ExportTable` and works out `CaptionRows` as part of the query. The window tests rely on that. They read `f->Result().ExportTable` straight after OK, and they call `ExportRows` on the result without any preparation. Most queries are only viewed, never exported, so writing a `##A…` table in tempdb on every OK is wasted work on the server. I want OK to leave the export due, marked `ExportPending` with the table name still empty and no caption rows. The table should be written once, from the held result, the first time something asks for it.

The way to ask is the window's `ExportTableName()`, plus a free helper `ExportTableOf(ctx, st)` for the code that drives `FillResultGrid` directly. That affects every test that calls `ExportRows`. Each of them must first ask for the name, because otherwise the caption rows are still empty and the rows come back wrong. The test that checks group order in the export, and the ones about the remark captions and class numbers, each need that step added. The check on every window switches from `ExportTable` to `ExportTableName()`.

A dedicated test should pin down the lifecycle by counting `##A%` objects in tempdb:
- After OK, nothing new is there and the result is pending.
- The first request creates exactly one table and clears the pending flag.
- A second request returns the same name and adds nothing.
- The written rows are the grid's rows plus one caption row per remark group, with "采购单号" first.
- A second OK makes a fresh table due under a new name and leaves the old one on the server. A window that is still open on the old result shouldn't lose it under the user.

For the workbook, numeric fields become real numbers. Each numeric column gets one decimal count, enough for its largest need: a quantity of 16.7 forces at least one decimal across the whole column. The caption row stays a string even inside a number column, and empty values stay blank. Columns that only the merged title spans get hidden, so neither the sheet nor its print is wider than the block. The page is landscape and fit one page wide, and the first caption row (sheet row 3) is the print title. In the end-to-end test I read that back through LibreOffice:
- cell types "string" for captions and "float" for quantities;
- orientation, the horizontal page-fit value of 1, and the header row range;
- the PO-number column is wider than the quantity column.

A separate test converts a long PO export to PDF and checks three things with `pdfinfo` and `pdftotext`:
- The page size is landscape.
- The page count is more than one but well under the row count, which shows the rows aren't being split across pages sideways.
- Every page carries both "采购单号" and the last column "金额".

It also keeps a PNG of the first page in `$TALVEX_SHOTS` for a visual look.

The no-program message moves from a critical error to information. The text becomes "没有找到可以打开工作簿的程序。" plus the saved path on a second line. The export did succeed, so it isn't an error.

Finally, the SQL translator probably drops `DISTINCT` where a `Group By` already makes it redundant. I want that pinned against the embedded database. The test covers every recorded statement that has a `GROUP BY` and each window's statement, both ordered and unordered. Each must return the same rows in the same order as when wrapped in an outer `Select Distinct *`. It also asserts that both cases occur, statements where the translation drops the keyword and statements where it keeps it, and that rows actually come back.